Nothing in the shell tests covers the full round trip for a slope document. That round trip is: save a slope document to disk, close everything, open it again, and see it in its own window. A regression could go unnoticed in any of these places: the reopened document is not the active MDI child, its title is wrong, the frame keeps the wrong menu, or an unexpected message box appears. This round trip needs test coverage.

The shell tests check startup, toolbars and how missing manuals are reported, but nothing in them saves a document and reopens it through the app. I want a test that goes through the real paths. It starts from an empty workspace with CloseAllDocuments(FALSE), sends ID_FILE_NEW through OnCmdMsg, and takes the document from the active MDI child. It writes that document to a ".cla" file in the temp directory with OnSaveDocument. Then it closes everything and checks that MDIGetActive returns null, so a leftover window cannot make the next checks pass by accident. Last, it opens the file with OpenDocumentFile. Going through the app, and not calling the document's load routine directly, also tests that the template matches the extension and builds a frame and view.

After reopening, the test should check four things. The active child's document is the one that was returned. The title is the bare file name "shell-open-test.cla". The frame's menu is m_pSlopeTemplate->m_hMenuShared, which shows the slope template claimed the file. The MessageBoxRecorder caught no texts, so load errors cannot pass silently. The test needs Idle() calls after each window change, because MDI activation and menu swaps settle on idle. For cleanup, it closes all documents and deletes the temp file with std::remove, so reruns start clean. I should check that the fixture's includes already provide std::remove and std::string.